Today the extractor treats any paragraph as a site notice (a source line, a copyright or rights statement) if a notice mark appears anywhere in its text. A genuine article paragraph that happens to end with its own "(All rights reserved)" or a similar credit gets flagged and scored as boilerplate. The result is that real content can be demoted. At the same time, genuine notices that run somewhat longer than the current size cutoff are missed. Notice detection should key on marks that appear near the start of a paragraph, and it should accept somewhat longer notice blocks.

Right now `HasNoticeMark` scans the whole text node for any mark from its first-byte index. `Page::Measure` calls it for every weighted text node of a block until `notice_mark_[block]` is set. So a mark at the tail of a long paragraph flags the block just as one at the head would. `ScoreBlocks` then copies `good_` into `notice_good_` whenever the block is marked and `own_weight_` is at most 800. A notice usually announces itself early, as in "Source: …" or "© …". An article's own rights line, by contrast, sits at the end. So I want the mark to count only if it starts within the block's first 200 bytes.

The mark test is fed per text node, but a block can span several nodes. The limit therefore has to be block-relative. In `Measure` I skip the check once `own_weight_[block]` has reached the window. Otherwise I pass the remaining budget, `kNoticeMarkWithin - own_weight_[block]`, as the scan limit. Inside, the loop stops at `min(text.size(), limit)`. A mark that starts before the limit can still run past it, because the comparison against the rest of the text is unchanged. That matches "starts in its first limit bytes". I add the limit as a parameter rather than truncating the text, because a truncated view would cut off marks that straddle the boundary. One caveat is that `own_weight_` accumulates `Weight(text)`, not bytes, while `limit` counts bytes. This is approximate, but it is fine for a heuristic. The early-start check for the first node is separate and stays as it was. Other callers of `HasNoticeMark`, if any exist, need the new argument and still need a look.

With marks now restricted to the opening, a long block holding a late source line no longer qualifies anyway. That means the length guard can loosen from 800 to 1500, letting longer real notices through. Tests should cover several cases. A paragraph ending in "(All rights reserved)" past 200 bytes should not be a notice. A paragraph opening with a mark should be one. A mark in the second of two text nodes within the window should still count. A notice of roughly 1000 weight should now be treated as a notice.